A ledger check misses a forged row inserted with a sequence number of 0 or below, ahead of the first real entry. Such a row is tampering and should be reported as a break at the very first position. Today it is not reported, so the ledger looks intact.

The tamper test table in TestLedger::tamperingIsFound_data covers rows that are renumbered, edited, or given a made-up newest hash. It has no case for a row placed before the first one. In checkLedgerFile, the rows count comes from the walk: earlier.rows, plus later.rows when the walk is split. The walk probably starts at sequence 1, so a row numbered 0 is never visited. Its hash is never checked, firstBroken stays empty, and the file passes. Comparing the walked count with total is the cheapest signal. If the walk met fewer rows than the file holds, the extra rows must sit below the start. In the ledger's order they come first, so firstBroken becomes 1 and rows becomes total. The reported count then matches the file.

Another option is to change the walk itself so it starts at the minimum sequence number. That would touch the hashing path and the split logic. A count check after the walk leaves both alone. One edge case needs care: when rows are short, this check sets firstBroken to 1 even if the walk has already found a later break. That is intended, because the earlier position wins.

I'm adding a row to the test table. It starts from 5 rows, inserts sequence 0 with a bogus hash, and expects the break at 1. I'll still check what the test asserts about the row count. The 0 row is new and unhashed, so it is clearly tampering.